Reading prices from a folder that has already been listed once still does more file-system work than it needs to. It asks for F<n>.DOP even when the listing shows no such file. The data file is opened through a plain stdio handle, with a separate size query and a seek, whatever the listing already knows. Bulk reads should rely on the listing instead. They should open only regular files or links to them, and skip FIFOs, directories, broken links and devices. Records must still come out exactly as they do now.

Today a listed folder gets the column map through the string overload of SourceColumns, which goes by the directory alone and has no use for the listing. The price reader opens the data file with OpenPriceData into a CFilePtr and turns off buffering. It then uses fread and fseek, and relies on the size it got back when it opened the file. OpenEitherExtension is tied to CFilePtr, so it cannot return any other handle. I will add a CFolderFiles overload of SourceColumns. When the source has field bits, or the listing may hold the DOP, it defers to the existing path. Otherwise it zeroes firstNumbers and secondNumbers and calls ColumnsFromRecordLength on the DAT path. For that, ColumnsFromRecordLength has to come out of the anonymous namespace and clear the column map itself.

For reading, I will make OpenEitherExtension return auto, so it serves both CFilePtr and CReadOnlyFile. Then I will add ReadPriceData on top of folder.OpenForReading. That is better than keeping the FILE* and patching its behaviour here, because the listing's knowledge of what each file is belongs in the folder. CPriceRecordReader will keep a CReadOnlyFile, take Size() from it, and use ReadAt for the first read of a range. The directory overload will wrap its CFilePtr and size the same way. Reads now count bytes, so whole records come from bytes divided by the record length.

A test should cover several entries in a listed folder. Each must either open and read in full, or fail to open: a regular file, one longer than a block, a link to a regular file, a FIFO, a directory, a broken link, and a link to /dev/zero.